Two pairing test files each carry an identical private helper that runs the pairing exchange and returns either the engine or the pairing error. The copies can drift apart. The tests should share one definition of this helper so that both stay consistent.

Both test files define, in their anonymous namespaces, the same PairOutcome struct and the same tryPair coroutine. The coroutine awaits Peers::pair(base), stores the engine or catches Peers::PairError, and hands back the outcome. It exists because QCoro::waitFor does not return from a task that throws. Keeping two copies means any fix, such as catching another error type, has to be made twice. I am moving the struct and the coroutine, together with that explaining comment, into a shared test header, PairAttempt.h, which both files include. A test utility library would be heavier than one small header needs.

The header has to pull in what the helper depends on: the Pairing header for Peers::pair and PairError, QCoro's task type, and the Engine type. It also needs some scoping, probably inline or its own namespace, so that including it from several test files does not clash. The existing tests, which use tryPair unchanged, should pin down that behaviour is the same.